The runtime can expose free functions to Python but has no way to define methods that act on an instance. A type's methods need an entry point that receives the object they are called on, runs in the same call frame as functions, and reports errors the same way.

Today the file has a `FunctionBody`-templated `entry_point` and `method_of`, which casts `&entry_point<FunctionBody>` through `void (*)()` to `PyCFunction` so it fits a method record. That path only serves module-level functions. I want the equivalent for instance methods. I'll add a body signature, `MethodBody`, that takes `PyObject* self` plus a `CallArgs` and returns `PyResult<PyObject*>`. Then I'll add a `method_entry_point` that packs the vectorcall arguments into `CallArgs` and runs the body inside `call_frame`, so error conversion and frame handling stay identical to the function case.

I'm keeping `self` as a separate parameter rather than folding it into `CallArgs`, because the arguments then read the same in both kinds of body. The double cast mirrors `method_of`. The method record still has to be flagged for the fastcall-with-keywords convention, and that probably needs checking where the record is built. Tests should call a method on an instance and confirm that `self` arrives intact and that a raised `PyErr`, for example one from the new `PyErr::with_message`, reaches Python.